The icon generator's data structs (the colour, the path step and the shape) still use lower-case member names such as r, g, b, a, kind, v, path, fillTop and clipToTank. The rest of the project is moving to capitalised member names, so this file now reads differently from its neighbours. I want its members named in the same style, and I want nothing else to change. The QPainter rendering at every icon size and the SVG text must come out exactly as they do today. This is a naming cleanup only, so it must not touch the artwork.

The file describes one icon as a list of shapes on a 256-unit canvas and renders that list twice. Paint draws it with QPainter at each of the sizes in kSizes, and Svg writes it out as SVG text. Three structs carry the data. Rgba has r, g, b and an alpha a that defaults to 1.0, plus a defaulted equality operator. Step has a kind enum and a five-slot array v. Shape has a path, a top and bottom fill with the gradient span y0 and y1, a stroke colour and width, and clipToTank. Both renderers read these fields directly. ToQt, Colour, Opacity, Element, Paint and Svg all reach into them.

The need is consistency. Other structs in the project are getting capitalised members: Device's Config, Running, Mix and Retired, the GDI Surface's Width and Pitch, and the Counts fields. This file's lower-case names are now the odd ones out. The renames here are mechanical. Rgba's channels become R, G, B and A. Step's enum member becomes Kind and its array becomes V. Shape's fields become FillTop, FillBottom, Y0, Y1, Stroke, StrokeWidth and ClipToTank.

Shape's path member needs care. Capitalising it as Path would reuse the name of the Path alias that is its own type. That reads badly, and inside Shape it would hide the type for any later member. So I name it Steps, which says what it holds. Step's member has a similar clash, because it would share its name with the Kind enum declared in the same statement. I keep the Kind name there anyway. The enumerators are still reached as Step::Move, Step::RoundRect and so on, because unscoped enumerators live in the class scope, so the switch statements and the checks in Element still compile. The catch is that inside Step, and through Step::Kind, the name now means the member rather than the type. Any code that names the enum type as Step::Kind would need the elaborated form. I need to check whether anything does; probably nothing outside the switches touches it. The GDI header handles a similar clash by calling its member ObjectKind, and I could do the same here, but Step is tiny and the clash does no harm.

Several things have to stay the same. Drawing builds shapes with positional brace initialisers, such as the rim built from kTank, two kNone fills, zeros, a colour and a width of 8. It also builds kNone as {0, 0, 0, 0.0}. Aggregate initialisation goes by member order, not by name, so as long as I keep the order exactly as it is, those initialisers keep their meaning. The only named access in Drawing is the rim's clip flag, which becomes rim.ClipToTank. The defaulted operator== compares members in order and does not care about their names. The fill checks compare FillTop with FillBottom and test A > 0, and they must keep those exact conditions so solid fills, gradients and fill="none" fall out as before.

Local names stay lower-case: the v and w pointers, s, st and c. Only members change. Every use in ToQt, Paint, Colour, Opacity, Element and Svg has to follow, and the compiler will flag anything I miss, since the old names stop existing. Other code that includes these structs, if any, will need the same sweep.

A test should pin down that the output does not move at all. The SVG string should be identical byte for byte. That includes the gradient ids g0, g1 and so on, the opacity attributes that appear only when alpha is below 1.0, and the clip-path attribute on every shape except the rim. The QImage from Paint at every size in kSizes should match its previous pixels exactly.